The shader content tests need to check the shipped shaders against the engine's own reflection, by including the renderer's ShaderReflection header. The test helpers already define their own StageReflection and ReflectedBlock, so the names collide. The tests should build and use both views side by side.

Right now `ShaderRenderHarness::Prepare` walks `program.Blocks()` as a vector of `ReflectedBlock`. For each block it picks storage, dynamic uniform or plain uniform descriptor types from `block.kind` and fills bindings and buffer infos. The helper header's `StageReflection` (SPIR-V words, a spirv_cross compiler, resources) has the same name as the engine's `StageReflection` that `ReflectStage` returns. The content reflection test pulls in both, probably under `using namespace shader_content`, so the unqualified name becomes ambiguous.

I could qualify every use, but the engine's name is what the new comparison code wants to write plainly. So I rename the helpers instead: the per-stage holder becomes `CompiledStage`, and the merged block becomes `ProgramBlock` to match the program-level meaning. The harness only changes the loop and vector type, and descriptor selection stays as it is. Every other user (`FindBlock`, the push-constant and matrix-layout tests) needs the same rename. Success means everything compiles with both headers included and the existing layout and render tests give the same results as before.